While the program waits for an answer, it can open windows, requesters, notices and file requesters. Any of these can end up behind the main window. Clicking the main window raises it and covers the dialog the user is supposed to answer, and the program looks stuck. Anything opened during a modal wait, including modal waits nested inside one another, should stay above the main window until the wait ends.

At present gui_modal_begin closes the magnifier, sets gui_modal_active, updates the title and closes sound, but nothing tells the host which window the new ones answer for. The file requester path in request() never goes through gui_modal_begin at all. On the host side the notice, the requester box and the file dialog are all parentless. The window manager is free to stack the main window over them. I'll add a host call, gui_host_modal_over(win), that names the window everything new should stay transient for. 0 means none. The Qt host will mark each new box or dialog as a Qt::Dialog with a transient parent. That parent is the running modal widget, else the newest window opened over the owner, else the owner itself. The in-memory host only needs a no-op.

Brackets can nest, and request() can run inside gui_modal_begin/end. So I'll count depth and only set the owner at the outermost begin and clear it at the outermost end. Clearing on the first inner end would drop the hold too early. The release also refuses to go below zero, so an unbalanced gui_modal_end does no harm. request() takes and releases the hold around gui_host_file_request itself, before modal_over(). A test should check that nested begins followed by one end still keep the owner set, and that the final end passes 0 to the host.